During a long export the progress window keeps asking the bar to redraw on every update, even when the bar's value has not moved. This matters most once the bar is full and updates keep arriving, including counts past the total. These repaints cost time in a loop that should be as cheap as possible. The bar should be painted only when its shown value actually changes. Draw requests should still be counted as before, and the value should stay at 100 once full.

As I understand the progress window, each UpdateProgress call probably ends in a bar draw, counted in BarDraws, and that draw probably triggers a widget repaint whether or not BarValue changed. Exports report progress per record, so once the bar reaches 100, and even past the total, every further call likely repaints a bar that looks identical. I want the repaint to depend on the value actually changing. The draw path itself stays as it is, so BarDraws still counts every request and the existing five-percent stepping test keeps its meaning. I prefer this to throttling callers or skipping the draw call altogether. Throttling would change what the current tests pin down about when draws happen. A value comparison at the point where the bar is repainted is local and exact.

Values at or beyond the total need care. 199 of 200 is 99.5 and must round to 100, and counts of 200 to 259 must leave the value at 100 rather than overflowing or wrapping. The first update after showing has to paint, so the initial state must not look "unchanged".

The test finds the bar child by its object name, Panel3D1, and counts QEvent::Paint with an event filter. It checks that the first real step to 5 paints at least once and that 199 gives BarValue 100. It then sends 60 updates past full and calls QCoreApplication::processEvents so any queued paints are delivered. The paint count must not grow, BarDraws must grow by exactly 60, and BarValue must stay 100.